Several of our C++ test files have drifted from consistent formatting. Includes are out of alphabetical order (the store fixture header sits in the middle of the list), many lines run past the column limit, and trailing comments use uneven spacing. Table-driven cases and long assertions are hard to read, and every later edit picks up unrelated formatting noise. Please bring the radio model tests, and the other test files with the same drift, in line with the project's standard formatting. Test behaviour must not change: same cases, same assertions, same results.

The radio model test file builds, and its assertions are fine. The problems are all layout. Its include block places "test_support/store_fixture.h" between the configlib headers and the emulator ones, which breaks the alphabetical grouping the rest of the block follows. Many lines are too long. Examples include the one-line for loop in the `request` helper that copies `args` into the ioctl body, the `wepProfile` signature, several entries in the association `cases` table, the `handleNdisUio` and `handleNdis` calls in the binding test, and the `parseBssidList` and `forEachElement` assertions. One trailing comment, the `// RSN` marker, has three spaces before it where its neighbours use two.

These files were almost certainly edited by hand without the formatter being run afterwards, and the drift built up. The other test files show the same pattern: the store tests and the driver channel tests have the fixture include out of place, and these and the value set tests have overlong lines and uneven table alignment. So this is a sweep across all of them, not a fix to one file.

I'll run the formatter over these files rather than wrap lines by hand. Hand wrapping would just create a new style that the next formatter run would undo. Letting the tool decide gives output anyone can reproduce and check. That means I accept its choices even where they look a little odd. One case is the raw JSON string in the device description test: after the closing `})",`, the `warnings` argument now sits on its own line aligned under the call's open paren. Another is the comment about the refused private address, which now trails a wrapped argument. Some case tables also get re-aligned into columns, or split one entry per line where they no longer fit in a grid, as happens with the encryption type classes table. I won't fight any of that.

A few things need care. Moving the store fixture include to the end of the block is only harmless if that header is self-contained. If it quietly relied on an emulator or platform header included earlier, the reorder would break the build, so I need to check that it compiles on its own. The same goes for the reordered `<future>` include in the driver channel tests. Raw string literals must come through byte for byte. The formatter does not rewrite string contents, but the JSON fixture is the one place where a mistake would change what is tested. The `request` helper's loop body moves onto its own line without braces. That is still a single statement, so its meaning is unchanged, but I'll read it once to be sure.

No production code changes, and no test gains or loses a case. Each table keeps the same entries in the same order. I am only changing whitespace and the order of includes, and each file should be handled in full, not just in the hunks where drift happens to be obvious.

No new test applies, since nothing functional moves. What pins this down is that the whole suite still compiles and every existing test passes with the same results as before. A second formatter run over these files should then produce no changes, which shows the result is stable. If the project has a format check in CI, these files should now pass it.